Several window benchmarks each start the game's engine with their own copy of the same two-call start-up, InitVAVodadWindows then InitVAVodad. Each copy carries its own comment on why it is needed. I want one shared way to start the engine as the program does, so the benchmarks cannot drift apart.

Today the level-change resident-memory benchmark, the window-frames runner and the start-to-first-frame benchmark each include VAVodadInit.h and call InitVAVodadWindows and then InitVAVodad before StartGame. The comments give the reasons: the windowed start-up lets the viewer's X connection reach the GL layer, and a benchmark that ran earlier may have stopped the engine's context module. Repeating this in every benchmark is fragile. If the program's start-up order changes, or gains a step, each copy has to be found and fixed by hand. I will move the sequence into one helper, StartGameWindowEngine, in a new header GameWindowEngine.h, and have each benchmark call that.

The helper must keep the same order. It must also still tolerate being called many times, since one of the comments says the windowed part runs only once. I still need to check how that holds when the helper is called again. The X-server check stays before the call. A test should run these benchmarks one after another and confirm each one still starts and draws.